The ST corner fuzz harness builds its candidate image descriptor field by field. The Canny harness and the software-stage test build theirs with the same hand-written lines. Each copy can drift from the others, which makes it easy for the harnesses to disagree about what a picture at a user address looks like. I want all three to build a U8C1 user picture the same way, from one place.

At the moment the ST corner harness zeroes an IVE_IMG_DESC_S, sets enType to U8C1, sets u32PhyAddr[0] to 0x1000, and fills in the virtual address, stride, width and height. It then hands the descriptor to DU_DUZ_IVE_STCorner. The Canny harness and the HeapImage helper in the software-stage test repeat those exact lines. The shared fuzz header is where common harness pieces already live, next to media() and empty(). So I put one inline builder there, user_image(px, w, h, stride), with a comment explaining that the software stages only need a physical address to be present, and I have all three callers use it. The test file then needs to include the fuzz header.

The values must stay exactly the same: fields zeroed first, 0x1000 as the physical address, and stride taken as given. That way the corpus behaves as before. The ST corner call and its corner block at 0x2000 with size 802 stay untouched. While I am in the header I also factor out the repeated model-loading harness body into a shared helper. That is a separate cleanup.